Each Start on the SPI decoder page allocates its working memory from scratch. The level strips are stored as 32-bit codes, and the event bytes are thrown away after every run. On long capture windows this costs far more memory and allocation time than the data needs. The page should hold one decode result and refill it on every Start, so its memory is reused. The strips should also take only as much space as their small codes require.

Right now WSPI_Core::Decode returns a fresh Result on every call. SckTrace, SsTrace and each line's Trace are std::vector<int32_t>, but they only ever hold small strip codes such as 7, 9 and 4 from TraceTable, so three of every four bytes carry nothing. The sample pass also allocates its event bytes per run. The header comment puts the total at 18 bytes per sample. Since one 32-bit word is read per sample and four strips and two event streams are written, a page that decodes at every Start redoes all of this allocation each time. I plan to make the strip vectors uint8_t and move the two event byte arrays into Result as Events, one per line, with a comment saying they come from the sample pass. I will also add a Decode overload that writes into a caller-owned Result, and have the value-returning Decode call it. That brings the cost down to 6 bytes per sample, and the vectors keep their capacity between runs.

The WI2C_Analyzer change follows the same pattern, so the two analyzers stay consistent. Because results are now reused, the overload must reset everything from the last run. That means State returns to Decoded, tables are cleared and per-line state starts fresh. Otherwise a second decode with a line disabled or with bad settings could keep stale rows or strips. The page code that uses these results probably needs a look. Tests should check that decoding twice into the same Result gives the same output as a fresh decode, including when settings change from valid to invalid, and that strip values are unchanged after the type narrowing.